When a script file contains a NUL byte, the command-line tool should treat it the way the window's editor does: the script ends at the first NUL. This should hold for files and for standard input ("-"), for md5 and for the transformers such as minify. Without it, the CLI and the window can disagree about the same file.

Context::loadEditorFrom reads FILE as raw bytes into the editor. MemoryEditor::setText is not shown to drop anything from the first NUL on, since "a\0b" is already just "a" as a std::string before setText sees it. What needs checking is that setText cuts at the NUL and that getLength agrees with wholeText after such a cut, so I want a test of that too. I also want md5 to avoid copying the file into the editor only to digest it. So I plan a readScript step that reads the file and cuts it at the first NUL, with loadEditorFrom built on it. I add an rvalue setText on MemoryEditor so a loaded script moves in without a copy, and a showMd5(workbench, bytes) so the CLI can digest the bytes it already has while writing the same output block.

The CLI test needs two cases. First, md5 of a file holding "中文\0var b=2;" must print the digest of the text before the NUL. Second, minify of "function test(){return 1}\0}}}" must give exactly the same output as minify of the file without the junk after the NUL. In the editor test, a text that starts with NUL must come out empty. Both the copying and the moving setText must report the cut length.